Several benchmarks each build their own 1 GiB test package with a copy of the same loop: 16 sub-files of pseudo-random bytes from a linear congruential generator, with different seeds in some places. One shared generator already exists but sits under the stream benchmarks. The copies can drift apart. I want every benchmark to use one shared package builder, with the seed chosen by the caller.

Right now this benchmark holds its own `kSubFiles` and `kPayload` constants, each payload being a sixteenth of 1 GiB minus 352 bytes. It runs a `PackageBuilder` loop seeded with 0x9E3779B9u and keeps `build().bytes`. The signing benchmark has the same loop with seed 0x2545F491u. The stream benchmarks call `gib_package()` from the stream directory, and it uses that same 0x9E3779B9u seed internally. I plan to move that helper up one level as `gib_package.hpp`. It will take the seed as a parameter and use a shared `kGibSubFiles` count. The stream-only `plain_stream_accepts` moves out to its own stream header. Here the constructor then becomes a single call to `rzbench::gib_package()`. That call relies on the default seed, which I will probably declare as 0x9E3779B9u in the header so that the bytes stay the same.

I also have to check the build files. The new shared source needs to link into every benchmark target that uses it, and the header has to be reachable from the top include path. A test, or a quick check, should show that each benchmark's package keeps its old size, 16 × the payload size plus headers. It should also show the contents are byte-identical for the same seed, so earlier measurements can still be compared.